The save-failure tests for device settings files have drifted into copy-and-paste. Two tests, one for a missing target folder and one for a folder sitting where the file should go, repeat the same setup and checks. They differ only in the path, the expected message and the icon. The small raw file read/write helpers are also copied into more than one test file, and the copies already disagree on their placeholder text. The fake file chooser repeats the same body for save and open. I want one definition of each, so that adding a failure case or fixing a helper happens in one place.

The two failure tests both build a ParameterModelWorld, change the bounce row to 7, point the chooser at a path and call SaveSettingsToFile. Then they check for exactly one message, the error caption, the icon, that the row is still changed and that the grid is enabled. The missing-folder test expects MSG_CANT_SAVE_SETTINGS_DEV as plain text with an Error icon. The "taken" test expects MSG_CANT_DELETE_FILE formatted with the path and a Warning icon. It first creates taken/inside so that a non-empty folder blocks the file. Everything else is the same, so the cases belong in one value-parameterised test.

I will describe each case with a small struct. It holds a name, the file name, an optional folder to create before saving, the message key, whether that message takes the path, and the icon. The test body formats the expected text with FormatText only when the flag is set. That keeps both wordings exact without a per-case expected string. The folder is optional because the missing-folder case must not create anything. A null pointer is the simplest "none" for a plain aggregate. I add a PrintTo overload and a name generator for INSTANTIATE_TEST_SUITE_P, so failures read as FolderMissing and FolderInTheWay rather than index numbers or a byte dump of the struct.

One check has to change shape. The missing-folder test asserted that QFile::exists is false on the target path. In the folder-in-the-way case that path is a directory, so exists would be true and the shared check would fail. What I mean is that no file was written there, so I will check that QFileInfo(...).isFile() is false. For the blocking case I also keep the old guarantee that the folder survives. The delete-file test checked that taken/inside still exists. The shared test will check that the configured folder still exists whenever one was made. The comment about the row staying changed stays, because that is the point of both cases.

The ReadAll and WriteRaw helpers are defined in this file's anonymous namespace and again in the profile file tests. The copies differ in what ReadAll returns on failure: "<missing>" here and "<unreadable>" there. I will move one version into a shared test header and include it from both test files. Then I need to check that the tests using ReadAll still pass. None should compare against the placeholder itself, but that needs a look. WriteRaw uses ASSERT_*, so it must remain a void function wherever it lands.

The fake chooser in the fixture has ChooseSaveFile and ChooseOpenFile bodies that differ only in which counter they bump. I will route both through one private helper that takes the counter by reference and records the filter and suffix. The public counters and last-value fields stay, so existing tests that read saveDialogs, openDialogs, lastFilter and lastSuffix keep working.

The tests should pin down the same behaviour as before, per case: a single message with the exact text, the error caption and the case's icon. The changed row must not be marked saved, no file may appear at the target, and a folder in the way must be left intact. The grid must also be re-enabled. If a third failure mode turns up, it should only need one more struct entry.